The HTTP server only offers login, logout and method calls. An administrator has no page to open in a browser and no way to fetch the category tree of card items except through raw calls. Wanted: the server serves the administrator's page itself at its root, with no login needed, and answers an authenticated request with the category tree. A caller without read rights on card items gets 403.

Today HttpApi mounts three POST routes: login, logout and the call route. Anything else falls to httplib's error handler, which answers with the JSON error body. I want two more things from the same server. The first is a GET for the category tree. It goes through the same gate, Authenticate and server-built descriptor as Call, so it gets nothing new from the request beyond what BuildCallDescriptor already takes. A ComError thrown by the tree builder maps through HttpStatusOf, which is probably where the 403 for a missing read right comes from; that still needs a look. The second is a catch-all GET that hands every other path to a StaticFiles member rooted at its default root. That member has to be built in the constructor.

The catch-all is the risky part. It must not swallow unknown /v1/ paths, so those keep answering 404, and I should check that the error handler still turns that into the JSON error body. Path traversal and content types belong inside StaticFiles. Every response also gets a nosniff header in the pre-routing handler. Tests should cover these: the root serves the page without a token, /v1/categories gives 401 with no token and 403 without the read right, an unknown /v1/ GET gives 404, and a request outside the root is refused.